Heterozygotes at variants with allele frequency near 0 or 1 are now phased with the penalty, and there is no way to get the earlier behaviour, which used the genotype's fixed variance. Users need a command-line option that restores the old phasing, so they can compare results or reproduce earlier runs.

Options are parsed in two steps. kOptions lists every recognised flag with its argument count, and read_setting_option sets a Parameter field when selects matches. Boolean switches such as --dosage and --tune-settings take 0 arguments and just set their field to true. The new switch follows the same pattern: it takes no value, is entered in kOptions with count 0, and sets Parameter::fixed_rare_phase. The field defaults to false, so by default the penalty stays in effect.

In other places, CallingState passes the inverse of the flag as a third argument to chain, so "penalty on" is what the chain stores. I still need to check that the chain's constructor takes this argument and honours it for near-fixed variants. It also needs a look whether the help text lists options separately from kOptions. A test should confirm that with --fixed-rare-phase given, fixed_rare_phase is true and the flag needs no trailing value. Without the flag it should stay false, so default behaviour is unchanged.